In the editable grid, Tab does not reliably take the user to the next cell while a cell editor is open. A multi-line memo editor swallows Tab or treats it as text instead of moving on, so keyboard users get stuck in that cell. When Tab is pressed in the last cell, or Shift+Tab in the first, the cursor wraps to the other end of the grid instead of leaving it. Focus should then move on to the next or previous control on the form. Data entry by keyboard alone should flow through every cell and then out of the grid, as it does elsewhere on the form.

Right now `CellDelegate::eventFilter` only looks at key presses when the object is a `QLineEdit`. It lets Return and Enter through so the grid can handle them. For any other editor, such as a memo's text box, Tab gets no special handling, so it probably stays inside the widget. In `EditableGrid`, closing an editor with `EditNextItem` or `EditPreviousItem` goes straight to `QTableView::closeEditor`. That moves to the next cell in the view's cursor order, which wraps around from the last cell to the first.

I'll widen the filter so it catches every key press. The Return/Enter pass-through still applies only to line edits. Plain Tab and Backtab, or Shift+Tab, get caught for any editor. I leave out Tab with Control or Alt so those combinations still reach the editor, where Control+Tab may mean something. On a caught Tab I emit `commitData` and then `closeEditor` with `EditNextItem` or `EditPreviousItem`, and I consume the event. This is the same path the default delegate uses, so the value is saved before the move and validation stays where it is.

To stop the wrap, I override `closeEditor` in the grid. I ask `moveCursor(MoveNext/MovePrevious)` where the cursor would go and compare (row, column) pairs with the current index. Going forward, a target at or before the current cell means a wrap. Going backward, a target at or after it means the same. On a wrap I close the editor with `NoHint` and move focus with `focusNextPrevChild`. I turn off tab-key navigation around that call, because otherwise the view's own `focusNextPrevChild` would just move between cells again. Using `moveCursor` rather than counting rows and columns myself means hidden columns and any cursor overrides are respected. If either index is invalid, I keep the normal behaviour. The header needs the new override declared.

Tests should cover these cases:
- Tab in a memo editor commits the value and moves to the next cell.
- Tab in the last cell commits and moves focus to the next widget, not to cell (0,0).
- Shift+Tab in the first cell moves focus to the previous widget.
- Control+Tab still reaches the editor.
- Tab in a middle cell works as before.